When a folder inside the tree being scanned is replaced by a symbolic link while the scan runs, the scanner follows that link. It can then list, read and digest files that live outside the tree as if they belonged to it. The same happens between listing a file and reading it, if any folder above the file is swapped. Links are meant never to be followed anywhere below the root, not only at the last name. A file or folder reached through a link should be skipped quietly, the same way a file that became a link is skipped today.

Today `walkFolder` opens every folder with `opendir` on its full path. It types entries with `entryType(entry, strEntryPath)` and checks readability with `faccessat(AT_FDCWD, strEntryPath, ...)`. Later, `scanFile` calls `lstat` and then `open` with `O_NOFOLLOW` on the full path. `O_NOFOLLOW` and `lstat` only guard the last name. Every folder on the way is resolved by the kernel and followed if it is a link. So a folder checked as `DT_DIR` during the walk can be a link by the time it is opened or by the time its files are read. The scan then reads outside the root, and nothing notices.

I want every step to start from a descriptor, not a path. The walk opens the root once in `walkFrom`. Each subfolder is opened from its parent's descriptor with `openFolderAt`, which I expect to refuse links. `walkFolder` takes that descriptor over and wraps it with `fdopendir`. Typing and the readability check move onto `dirfd(dir)` plus the bare name, through `entryTypeAt` and `faccessat(dirfd(dir), strName, ...)`. A rename at one level then cannot redirect what is read at another.

The digest phase is separate. `digestTree` works from the stored list of keys long after the walk's descriptors are closed, so it cannot reuse them. I considered resolving each file's path and comparing it with the root, but that check and the later open would still race. Linux's `openat2` with no-symlink resolution would do it in one call, but I'd rather not tie this to one kernel. Instead, `digestTree` builds one opener rooted at `names.strRootPrefix`. `scanFile` asks it for `lstat` and `open` by key, component by component, never through a link. The path string stays only for the hook and the messages.

Errors need care. If `fdopendir` fails, the descriptor must be closed, and `errno` must be saved before `close` so the reported `strerror` text is right. If the root cannot be opened, `rootFd` is -1 and `walkFolder` reports the `errno` left by `open`. A subfolder whose open fails with `ELOOP` or `ENOTDIR` has become a link or a non-folder, so it is skipped rather than failing the walk. Any other error passes -1 down and is reported as a failure. In `scanFile`, `ENOTDIR` now joins `ELOOP` as a skip, since a swapped folder on the way can surface as either. I also add a `ScanBeforeFolder` hook call just before each subfolder is opened, so tests can act in that gap. Separately, `keyRefusal` now receives `options.nKeyPrefixBytes`. The site index's page filter passes the same value, so both sides agree on which keys are refused.

The site index walk (`doDir`) has the same pattern and gets the same treatment in its own file. It opens folders from their parent, takes sizes with `fstatat` and no link-following, and types entries with `entryTypeAt`. The two walks probably share `openFolderAt` and `entryTypeAt`, and I still need to confirm those helpers use `O_NOFOLLOW | O_DIRECTORY`.

Tests should pin down two moments. First, use `ScanBeforeFolder` to replace a subfolder with a link to a folder outside the root. The walk must list nothing from the outside folder and must still succeed. Second, use `ScanBeforeOpen` to swap a parent folder of an already listed file for a link. `scanFile` must return `ScanSkipped`, read nothing, and not fail the run. A missing root should still produce the usual error line with the right reason. The cached-digest path should still skip non-regular files.